The test clips have no MP4 whose moov box sits before its samples, the way files made for streaming are laid out. Repair cases for a cut faststart recording can't be written without one. A copy of the standard MP4 in that layout is wanted, built the same way as the other clips.

The clip builder already derives variants from the base MP4 with ffmpeg. The B-frame copies re-encode it, and the thirty-frames-a-second copies retime it. None of them moves the moov box, so every MP4 we test has its index after the mdat. A streaming file is different: its moov lies in front and lists samples that a cut at 50 % leaves out. The damaged-file cases and the repair test want to cut such a file and check that it still comes back. I add it as a remux with "-c copy -movflags +faststart". This keeps the exact samples of the base MP4 and only relocates the index, so any difference in a repair comes from the layout and not from the encoding.

The new path has to be recorded in TestClips next to the other MP4 variants, with a comment saying what the file is. The clip is made from clips.mp4, so it must be generated after that clip exists. Putting it right after the B-frame copies does that. Tests using it should pin down that a cut faststart file repairs exactly.